The report viewer can only be driven with the mouse. Paging, searching, zooming and closing all need toolbar clicks, and nothing tells the user which keys might exist. The viewer also forgets the zoom each time a list opens, so anyone who prefers a certain size must set it again for every report. The viewer should answer the usual keys: Home, End, Page Up and Page Down for paging, Ctrl+F to search, F3 for the next hit, Ctrl+Plus and Ctrl+Minus to zoom, and Esc to close. Each button's tooltip should name its key, and the next list should open at the zoom the user last chose.

Today the viewer builds its toolbar with a small helper that adds an action, connects it and returns it. The caller then sets a plain tooltip such as "Erste Seite" or "Nächste Seite". No shortcuts are set anywhere. The zoom combo holds "Seitenbreite" and "Ganze Seite" followed by the fixed percentage steps from CZoomStufen. Each viewer starts with the same default, and nothing is stored when it closes. The existing test covers navigation, zoom and search through the public methods only. It never sends a key.

I want the keys to live on the toolbar actions themselves. The helper should take a tooltip text and a list of key sequences, set them as the action's shortcuts, and write a tooltip of the form "Nächste Seite (Bild ab)" from the first key in native text. That keeps each key and its description in one place, and the tooltip cannot drift from the real shortcut. Handling keys in a keyPressEvent on the page area would have worked too, but the user could not discover those keys and they would not show on the buttons. For the remembered zoom I plan a settings key such as "Berichtsansicht/Zoom". The combo index is written when the user picks a zoom and read back when the next viewer is built.

The awkward case is stepping the zoom from one of the fitted modes. "Ganze Seite" has no fixed percentage. Ctrl+Plus should move to the first step that is larger than the factor actually on screen, and Ctrl+Minus to the first step that is smaller, rather than jumping to a fixed index. From a fitted page, one step up must therefore land on a percentage entry, which is index 2 or above, and the page widget must get taller. Focus matters as well. The shortcuts have to fire while the page area has focus, and the spin box or the search field should not swallow them when the user types there. Esc should close the viewer from the page area. While the search field has focus it may reasonably mean something else, so the test sets focus back on the page area before pressing it.

The test needs a real, active window, because shortcuts only fire in the active window. I show the viewer, wait with qWaitForWindowActive, and process events until Seitenanzahl is nonzero, since the report run fills its pages asynchronously. I then call ZoomSetzen(1) so that the test starts from the fitted page. Keys go to whichever widget has focus, or to the viewer if none does. After each key I process events so the page change is visible.

The test should pin down several things. End, Page Up, Home and Page Down must give pages 3, 2, 1 and 2 on the three-page sample. Ctrl+F must put focus into a QLineEdit, and after typing "Gruppe" and Return, F3 must move on to the next hit, wrapping round. Ctrl+Plus from the fitted page must give an index of at least 2 and a taller page. The first Ctrl+Minus must go back exactly one index, and a second Ctrl+Minus fixes the index that gets remembered. Every toolbar action that has a shortcut must name it in its tooltip, and the search field's tooltip must name Ctrl+F. Esc must hide the viewer. A freshly built viewer must then open at the remembered index. The viewer lives in a unique_ptr so I can replace it for that last check.

One thing still needs a look: whether the test run isolates its settings, so the stored zoom does not leak into other tests or into a real user's profile. I also need the new headers in the test: QComboBox, QLineEdit, QTest and QToolBar.